When HOME is set to a relative path such as "relative/home", the shared object folder is resolved under it. The folder then moves depending on where the program was started. A relative HOME should be handled the same way as an unset or empty one: use the account's home folder from the password database, and give no warning.

SharedObject::defaultFolder uses XDG_DATA_HOME first. After that it accepts HOME whenever it is non-null and non-empty. So a relative HOME passes the check, and the folder ends up relative to the working directory. That is exactly what the fallback to accountHome() exists to prevent. I want the check to ask whether HOME is an absolute path rather than whether it is non-empty. An empty string is not absolute either, so the empty case is still covered. The fallback path stays as it is, with no warning.

The existing test loops over an unset and an empty HOME. I add "relative/home" to that loop and rename the test to say "without an absolute home". The failure message currently prints "empty" or "unset". It should print the HOME value itself, or "(unset)", so that each case can be told apart. The test should still confirm that no warnings are recorded. It should also still skip when the account has no absolute home folder in the password database.